Movies can only be added to the file list by dragging them in. There is no way to add files or a whole folder from a dialog, and no way to reveal a listed movie in the file manager. The window should offer these as well. Tests also need to be able to drive the new dialogs and the "Show in Folder" action without real windows opening.

The test fixture's ScriptedDialogs answers only ShowMessage and BrowseForFile, and it records each request in Requests. The ModalDialogs interface is gaining ChooseFiles and ChooseFolder, so the fake has to implement both or it will not compile. I want them scripted the same way as BrowseForFile: record the request, then return a preset answer. For ChooseFiles the answer is ChosenFiles, where an empty vector means the dialog was cancelled. For ChooseFolder it is ChosenFolder, where nullopt means cancelled. ChooseFolder receives only a title, so I record it as an OpenDialogRequest holding that title and empty filters and file name. That way a test can still count the dialogs that were opened.

"Show in Folder" opens the system file manager, which a test must not do. FormTest::Form() builds the setup for the window, so I add a ShowInFolder callback there that appends the path to shownInFolder_. Tests should confirm three things: chosen files pass through the drop's file-type filter, a chosen folder is walked recursively in the same order a drop uses, and cancelled dialogs add nothing.